The main program links Qt's GUI libraries directly, so every run maps them at start-up, even runs that never show a window: a "-w" conversion, a printer-side step such as "-preprocess", or a request for the main window where no display can be reached. Those runs should not load any window libraries at all. The window code should be loaded only when a window really must be shown. If that window code is missing from the installation, window requests should fail with a clear reason on the terminal, and work that needs no window should still complete.

Today GuiOnDemand already postpones making the QApplication until Ensure is first called, and it checks QCoreApplication::instance() to know whether that has happened. The file still includes QApplication, ui/main_window.h, ui/password_dialog.h and ui/qt_user_prompt.h. OnDemandUserPrompt holds a QtUserPrompt member and OnDemandPasswordPrompt holds a QtPasswordPrompt member, and the main window is run by calling RunMainWindow directly. Deferring the QApplication object is therefore not enough. The executable has link-time references into Qt Widgets and Gui, so the dynamic loader maps those libraries, and everything they pull in, before the program has decided anything.

The cause is the static dependency, not the timing of the object. I want everything Qt-facing to sit behind one interface, declared in ui/windows_module.h, with an implementation in a separately loaded module. That module would offer StartApplication, Prompt(), Passwords() and RunMainWindow. A free function, LoadWindowsModule(&reason_), would return it as a unique_ptr, or null with the reason filled in. Keeping the existing on-demand classes and only dlopen-ing Qt symbols one by one would scatter symbol lookups through every prompt method. Putting one coarse interface at the module boundary keeps this file free of Qt and keeps the wrappers thin.

Inside GuiOnDemand, windows_ replaces app_, and "windows can be shown" becomes "the module is loaded". If loading fails, I set refused_ so later requests do not retry the load. The reason the loader wrote goes into reason_, which the existing terminal messages already print through gui_.reason(). A missing module then reads like a missing display: the question is answered on the terminal, the password is not asked, and the save dialog message says the job was not saved. I add windows() for callers that have already had Ensure return true. I also add started(), so EndPrintProgress can skip the work when nothing was ever loaded. Before, EndPrintProgress called into QtUserPrompt unconditionally, and with the module it could otherwise dereference a null pointer. I also want an explicit destructor that resets windows_. The only member it needs to release is that one, but the explicit reset makes the teardown of the module, and probably of its QApplication, a visible step.

The two prompt classes lose their Qt members and forward through gui_.windows(). OnDemandPrompts gains a windows() accessor, and the header forward-declares WindowsModule, so the header still needs no Qt. The runDialog lambda in RunMainProgram keeps its existing EnsureWindows check and then calls prompts.windows().RunMainWindow. What probably also needs a look is InstallDisplayInfoSource, which used to be called right after the QApplication was made. It presumably has to move into the module's StartApplication. The build also has to produce the module separately and stop linking the main program against Qt Widgets and Gui.

The exit paths keep their values: the main window without a display still returns 2 from the lambda. A damaged installation, where the program exists but the module does not, must convert a plain PDF as before. When it needs a password or a question, it must say why instead of crashing.

The tests should pin the library claim directly. Using an LD_DEBUG=files trace, with one file per process, the "-w" conversion, "-preprocess" on a nonexistent job and a display-less main window request should show none of libQt6Widgets, libQt6Gui, libQt6DBus, libxkbcommon, libEGL, libGLX, libharfbuzz, or the windows module itself. The trace must contain libc.so.6, to prove it is real. A second test copies the program alone into a folder, with an offscreen Qt platform, and checks that a window request reports the missing module while ordinary work still succeeds.